The crossover state borrows its switch-mark array from whoever builds it. It starts with a zero map length and a null array until the caller wires both in. Meiosis also hands back its crossover count through an out-parameter, which makes that count easy to ignore or mix up between the two lines. The state should own its marks and always be ready once built. The count should come back as the result of each meiosis, and the meiosis tests should keep working against that interface.

Today the test fixture keeps its own MDX array of MaxLoci entries and fills it with a stale value, 7, so it can check that a meiosis clears the marks before it uses them. Its constructor then sets cx.MapLength to 1.0f and points cx.MDX at that array. Run passes NCRS by reference into meiosis. The header is changing: CrossoverState gets a constructor taking the map length and NL2 and owns a vector of NL2 entries, and meiosis becomes nodiscard and returns the count. So the fixture has to build cx with 1.0f and MaxLoci, drop its own MDX, and write the stale 7s straight into cx.MDX. Run assigns the returned value to NCRS, so existing assertions on NCRS still hold.

I could keep a pointer member in the state and hand in storage, but that keeps the half-built state that this work is meant to remove. The stale-mark seeding still matters. The tests should still pin down that marks left over from an earlier meiosis never leak into the target. They should also check that a count of NINF or more is returned without the target being written.